Error propagation across the codebase is written out by hand each time: call, test the std::expected, rewrap the error, return. In the JSON variant reader this boilerplate hides the actual logic and invites mistakes such as copying instead of moving the error. The project wants one concise, uniform idiom for early-returning on failure, applied consistently.

In read_variant, both the string form and the object form call the local find lambda. Each result is stored in a local `index`, checked with `!index`, and on failure returned as `std::unexpected(std::move(index).error())`. Only after that does the code build the VariantRef from `*index`. The same three-line pattern appears in many other places: the JSON parser, the tagged reader, the frame driver and launch code. So the fix belongs to a shared helper rather than something local. I'll use the LUME_TRY macro from orvo/base/try.hpp. It binds a named local and returns the error early, which keeps `*index` usable below. I include the header here.

Behaviour must stay the same. Unknown names still produce the error from unknown_variant. An empty object still fails with ExpectedSomeValue before find is called. The trailing pointer logic is unchanged. I expect the macro to move the error, as the hand-written code did; that still needs a look. Existing tests for a string variant, an object variant, an unknown name and an empty object should pass as they are.